Loading a saved sale order or purchase order into its grid fetches the account's line formats again for every detail row. The formats cannot differ from one row to the next, so loading long bills is needlessly slow. Fetch them once per load instead.

Today FillGridRows sizes GrdCol to the row count plus one and calls WriteDetailRow for each row. WriteDetailRow places the kPlacements cells and then calls billload::WriteCommonLineCells with the form, the resultset and the row. The call passes no formats, so that helper probably looks up the account's formats itself on every row. My plan is to read the formats once in FillGridRows through billload::FormatsOfAccount and pass them down by const reference through WriteDetailRow into WriteCommonLineCells. I prefer this to caching inside billload because a cache would need invalidating when the account changes. Here the lifetime is simply one grid fill.

The header only needs a forward declaration of billload::LineFormats, because the new parameter is a reference. FrmPurchaseOrder has the same structure, so it gets the same change. WriteCommonLineCells and any other callers of it need a look too. A test should check that the cells of every row, including a zero-row resultset, come out as they did before.